In the print preview window, Ctrl+P is supposed to print just as it does in the main window, but nothing happens when it is pressed. The Print button in the preview should answer the standard Print shortcut. Both the Print and Page setup actions should also be findable by a stable name, so that tests and other code can reach them.

Right now dunexPrintPreview looks up the print action in the QPrintPreviewDialog with findChild<QAction*>("printAction") and sets QKeySequence::Print on it. Qt, however, gives neither of its two printer actions an object name. The lookup therefore returns null, the shortcut is never set, and Ctrl+P does nothing in the preview. Setting focus policy on the QToolButtons still works, because that goes by type and not by name.

I will go through every QAction child and match it by its text. I compare against QCoreApplication::translate("QPrintPreviewDialog", "Print") and "Page setup" rather than against raw literals, so the match probably still holds when a Qt translation is loaded. When an action matches, I give it the object name printAction or pageSetupAction, and the Print action also gets the shortcut. The names let tests find the actions again. The risk is that a future Qt may change these texts. In that case the loop simply matches nothing, just as the current code fails now. A test should open the preview, find printAction by name, and check that its shortcut equals QKeySequence::Print. It should also check that pageSetupAction exists.